Scripts need a window menu. They must be able to add items, remove them, ask whether an item is present, and find out when the player chooses one, with items named by their Shift-JIS text. The kit has no menu at all today. The sdl backend need not draw one yet, but headless runs must be able to simulate a choice.

The kit header already declares input queries such as the dropped-file functions and KitWaitAnyInput. Nothing models a window menu, so script commands that build one or wait on a choice have nothing to call. I am declaring four functions keyed by the item's Shift-JIS text as a std::string_view. No numeric ids are needed, because scripts refer to items by text. Items are kept in the order they are added, and adding a duplicate text does nothing. KitMenuItemSelected pumps events and then consumes one pending pick from the input state's menuPicks. This makes a choice report 1 exactly once, like the dropped-file queue. The sdl backend does not draw the strip yet. The headless "menu TEXT" event stands in for a choice, and that parsing probably belongs in the headless backend.

Tests should check several things. Adding the same text twice leaves one item. Delete removes only that item. Has reports correctly before and after a delete. A "menu X" event makes Selected return 1 once and then 0.